Two problems in the signal model, both affecting how results are reproduced. First, loading a parameter file does not fully replace the group state. Groups that existed before the load, such as the defaults, stay in the per-group tables. If the group count is raised afterwards, those stale entries look like groups that were already there instead of new ones. A loaded file should hold every group. Second, the PMap values are summed at extended precision. The expected results use an ordinary 64-bit sum that is rounded after each term, so the map values drift slightly from the expected ones.

SetDefaultParameters already clears every per-group table (Groups, T, A, PMap, PHalf, PWhole, RepetitionFlag, GroupSpectra) before it calls ResizeGroupTables. LoadParameterFile does not: it checks GroupCount against 1 and kMaxFileGroupCount and then resizes the existing tables. GrowTo only resizes when the table is smaller than the requested size. So whatever the tables held from earlier stays in them, and it may sit beyond the file's group count. When G is raised later, those slots come back as if they held real groups instead of being treated as fresh. The fix is to clear the tables on m right after the count check and before the resize. I want one shared helper that does this clearing for both paths, so the list of tables cannot fall out of step between SetDefaultParameters and the load. It takes the model by reference because the load works on the local m. Whether other code depends on the stale entries surviving a load still needs a look.

In ComputePMap the inner sum S is a long double, so it accumulates at extended precision and is converted to double only at the end. The wanted behaviour is a 64-bit sum that is rounded after every term. I keep each term as it is, using IntPower at long double and the coefficient product, but I round S + term back to double on each iteration. I don't make the whole expression double, because that would also change how each term is computed. The final (1 − x)(1 − S) still runs through long double and CheckFinite as before.

Tests should cover two things. First, load a file with fewer groups than the defaults, raise G, and check that the new groups come out as freshly defaulted, not as leftovers. Second, check a few PMap entries against reference values from the per-term-rounded sum.